Callers can only get a container file's encryption method as a display string: a method name, or "-" when the file is unreadable or its fourth byte names no method. Code that needs the method record itself, for example to act on it, must re-parse the header or match strings. I want the method itself exposed as a lookup, with the existing name lookup unchanged.

Today MethodNameOfFile opens the header with OpenHeader and gives up unless the file is regular and four bytes read fully. It then passes magic[3] to MethodByLetter and turns the result into a string, using "-" both for a read failure and for an unknown letter. The MethodInfo pointer exists inside the function but is thrown away. Exposing it is better than having callers compare names, because names are for display and "-" mixes two failure cases into a sentinel string.

I'll move the read and lookup into MethodOfFile. It returns nullptr on any failure and otherwise whatever MethodByLetter returns, which is probably also null for an unknown letter. MethodNameOfFile becomes a thin wrapper that maps null to "-", so its output stays the same. The header declaration and comments need updating too. Tests should cover a non-regular path, a file shorter than four bytes, an unknown fourth byte, and a valid one. The first three should give nullptr and "-", and the valid one should give the matching method and its name.